Place labels on the generated island map are hard to read: they use a dark brown color that gets lost against the map fill behind them. Highland areas also cover too much of the island, so the map looks crowded with raised terrain. The labels should stand out clearly, and highland should be limited to the higher ground.

In SceneText, the place font is declared as Times New Roman, size 15, italic, with color #3A2A14, a dark brown close to the island font's #4A3418. I think that is the readability problem: dark text set on the terrain fill does not stand out. A light parchment tone, #F4ECD4, should contrast much better while staying in the map's palette. I only want to change the color. Face, size and style stay as they are, because the complaint is legibility, not how the labels look. I should still check the fills that place labels usually sit on, probably land and hills, to confirm that light text actually reads there.

The elevation outlines loop over two pairs, hills at 0.45 and highland at 0.6. For each pair it builds a TCellMask from cells above that level and writes an outline. Raising highland to 0.68 shrinks those regions, and the nesting holds because 0.68 is still above the hills level of 0.45. A check should confirm that every highland outline lies inside a hills outline, and that small islands with no cell above 0.68 just produce no highland loop and don't break anything.